When a plain-text book breaks a word at a line's end with a hyphen, the converter always drops the hyphen and joins the two halves. That is right for syllable breaks ("Созд-" / "анное"). It ruins compounds that are written with a hyphen anyway: "что-нибудь", "кое-как", "по-русски", "looking-glass". A compound whose second part is capitalised, such as "Иван-" / "Царевич", is not joined at all. Such compounds should come out as written, with the hyphen kept.

Right now, when the pending line ends in "-" and Hyphenated accepts the next line, the reader appends everything of pending_ except its last byte, then the next line with its indent stripped. The hyphen is always lost. Hyphenated also refuses any continuation whose first character fails IsLower, so "Иван-" + "Царевич" and "WAISTCOAT-" + "POCKET" never join. I'll relax that test to IsLetter. At the join I'll ask a new helper in the other module, KeepsHyphen(pending_, rest, page_), whether to keep the final character.

The helper keeps the hyphen when the next part begins upper-case, and for any English word, since English text is hyphenated at a line end only where the word is written so. For Russian it keeps it only when the second part is one of the particles ("то", "нибудь", "ка" and the like), the first part is "кое" or "кой", or the pattern is "по-…ски/цки/ому/ему/ьи". Everything else still drops it.

The shared dash test now expects "hyphen-ated" and "keep-Letter". A new test should cover every supported charset with "что-нибудь", "кое-как", "по-русски", "созданное" and "Иван-Царевич". It should also cover the English cases "looking-glass", "WAISTCOAT-POCKET" and "satis-fied".